Each processing pass over a range of filter positions currently checks every position's loaded state one at a time. It does this to learn how many cascade stages the position has, whether the position is one-pole, and whether it needs placement or fully-on handling. For a per-sample pipeline this per-position branching is wasted work on a hot path. Passes should learn what their range needs cheaply, with output unchanged.

Right now each entry in `loaded` carries its own `numStages`, `onePole`, `placements` and `fullyOn`. A pass over positions has to walk the entries and read those fields to choose its work. These facts only change when `setFilter` actually reloads a filter, so it makes sense to keep them as sets of positions instead: one 32-bit mask per cascade stage count from 0 to `FilterCascade::maxStages`, plus masks for one-pole, placements and fully-on. A pass can then AND a mask with its range's bits and finish in a few operations. I'm dropping the per-entry fields rather than keeping both copies, so the data can't drift out of sync.

`setFilter` must update the bits whenever `loadFilter` runs. For each stage count it sets the position's bit exactly when that count matches, and clears it otherwise. Positions must fit in 32 bits, which is probably true since `loaded` has `numLanes / 2` entries, but I still need to check that. I also need to check every reader of the old fields. A test should show that output is unchanged when a position swaps from a multi-stage design to a one-pole design and back, and when its placement and fade state change.